When the project area is short, the design window ends up shorter than the height it asks for. A vertical scroll bar then appears, but no room was set aside for it beside the phone-wide page. The page's full phone width should stay visible next to the scroll bar whenever one shows.

In showPlacement the shown height is the smaller of the surface height and the larger of the free space and kPhoneScreenHeight. Scroll bar width is added only when that shown height is below the surface height. But m_window keeps itself inside the project area, so the height it really gets can be smaller than the one asked for. In that case a scroll bar appears even though the test said none was needed, and it probably eats into the kPhoneWidth surface.

I could repeat the window's clamping here to predict the real height. That would copy logic that belongs to the window, and it could drift out of step with it. So I will always reserve PM_ScrollBarExtent. The cost is a thin blank strip when the page fits, which I accept. The comment needs to say why. A test should use a short project area and check that the viewport keeps the full phone width.